When the CLI logs in but the session then ends, for example because the first listing fails or times out, the tool reports "cannot log in" with a bare "disconnected" and exits with the connection error code. That misleads users and scripts. The tool should say the log-in worked, give the real failure reason, and return the transfer exit code.

Today LogIn returns ExitConnection whenever the session ended without an interrupt, even if OnConnected had already set m_connected. OnDisconnected also fills the reason with a plain "disconnected". So a first listing that times out or runs past its limit looks like a failed log-in. The caller in WithSession has no way to tell the two cases apart. I want to check m_interrupted first and return ExitTransfer for it. A session that was connected and then ended also gets ExitTransfer. Only a session that never connected, or ended before connecting, gets ExitConnection.

I will expose LoggedIn() so the caller can word its complaint differently. I will add a private LastFailure() that prefers the engine's ErrorText when the fault is local, for example a listing past its limit, and otherwise uses the server reply. This replaces the two separate LastReply reads. On disconnect after log-in with a non-empty reply, the reason comes from LastFailure. Tests should cover three things: a listing timeout after log-in gives ExitTransfer with the reply text, a refused log-in still gives ExitConnection, and an interrupt gives ExitTransfer.